The CP/M directory listing stops at the first entry whose user and first name bytes are both 0xE5 on every disk, but only the Profi's CP/M ends its directory there. On other systems a blank sector may lie before their files, so files after it go missing. The Korvet also needs its volume sized by the disk's own parameter block rather than by the number of tracks.

Right now `ListCpmDirectory` breaks on `IsEndMarker` for every definition, so a directory with a blank entry ahead of real files loses those files on non-Profi formats. I'm making the stop a per-definition property and setting it only in `Profi()`, where the stop matches that CP/M. Every other definition will read every entry. I'm also renaming the predicate to `IsBlankEntry`, since the bytes alone no longer mean "end". For the Korvet, `BlockCount` becomes an explicit `VolumeBlocks` when it isn't 0 and otherwise falls back to `TrackBlocks`.

In `Valid()` I reject a negative `VolumeBlocks`, and one that is larger than what the tracks after the system tracks hold, because blocks past the tracks can't be addressed. The existing checks on directory blocks and the 65535 ceiling then run against the effective `BlockCount`. Tests should pin down three things. A blank entry followed by files lists all of them on a generic definition but stops on Profi. A `VolumeBlocks` above `TrackBlocks` makes a definition invalid. A zero `VolumeBlocks` keeps the old capacity.